LoadStringList opens its file in text mode, so on Windows a 0x1A byte inside a line ends the list early. Everything after it is lost without any warning. The list should be read whole, with 0x1A kept as an ordinary byte of its line. Lines ending in CR LF must still come back without the CR.

LoadStringList opens the file with "rt" and reads characters with fgetc until '\n' or EOF. Text mode is what strips the CR from CR LF endings. It is also what treats 0x1A as end of file, so a byte that belongs to a line silently cuts the list short. The loop pushes each line and stops at the first empty one, and that behaviour has to stay. I could read the whole file with ReadWholeFile and tokenize it, but that would change how empty lines stop the list. So I keep the loop and switch the open mode to "rb".

In binary mode I have to drop the CR myself. I only pop a trailing '\r' when the line actually ended on '\n', so a lone CR at the very end of the file stays. A line that holds only CR becomes empty after the pop and still ends the list, just as it did in text mode. The test should write "a\r\nb\x1a\r\nc\r\n\r\nd\r\n" and expect {"a", "b\x1a", "c"}.